Dragging a form's edge to resize it feels sluggish while its drop shadow follows. Each drag step reallocates the whole stretch buffer for the shadow because the size is a little different every time. Building the shadow also tests every pixel for the cut-out core and the form mask. The shadow should keep up with a live resize without reallocating on each step. It must look exactly as it does now: no leftovers from an earlier, larger or smaller stretch, and the same cut-out over the form.

Today StretchTo keeps a second bitmap, FStretch, and calls SetSize(W, H) whenever its size differs from the new one. It only clears it with Clear(0) when the size happens to match. During a drag the size almost never matches, so every step pays for a fresh allocation of a full-window bitmap. Present then shows the whole of whatever bitmap it is handed, taking the size from Pic.Width() and Pic.Height(), so the buffer has to be exactly the window's size. That coupling is the real cause. I can't keep a larger buffer around until Present can be told how much of it to show.

So I will give Present explicit W and H and update its declaration and comment to say it shows the W by H top-left part of Pic. Flush keeps its behaviour by passing FBmp's own width and height. StretchTo passes the new W and H. The buffer then only has to be at least that large. I will grow it when it is too small, with an eighth extra on each side so a drag that keeps widening doesn't reallocate every step. I will also replace it when its area is more than four times w64 times h64, so a big window shrunk to a small one doesn't hold on to memory. If the padded size would go over MaxBitmapPixels, I fall back to the exact W by H. I prefer this to simply reusing a buffer of exact size, because drags change the size almost continuously.

Once the buffer is reused at a larger size, I can't rely on fresh or cleared memory. I also don't want to clear the whole buffer each step, since that is a large part of the cost I'm removing. FBmp's draw mode is set to dmOpaque, so each Draw overwrites its target rather than blending. In the single-stretch branch, one Draw covers all of W by H. In the nine-slice branch, the corners and edges cover the border bands of width E, but the middle rectangle from E to W - E and H - E is never drawn. It would keep whatever an earlier, larger stretch left there. So that branch needs an explicit fill of the middle with 0. Pixels beyond W and H may hold stale content, but Present never reads them.

While I'm in this area, the per-pixel loop in BuildFrom is worth tidying. It checks for the core row start and for the mask bounds on every pixel. I will split each row into column ranges. In a core row that means the part left of X0, a zero-filled X0 to X1 span, and the part from X1 to W; other rows take the whole width. Within each range, columns outside E to E + MW take the blurred alpha as it is, and columns inside are scaled by the inverted mask alpha. Clamping E and E + MW to the range gives the split points. When there is no mask row, both points collapse to the range's end so nothing is scaled. The arithmetic matches the old per-pixel code, so the output should not change.

The edge cases are the transitions. Going from large to small leaves the buffer oversized, and it is reused only while its area stays under the four-times limit. Going from small to larger regrows it. A stretch whose old edges fall inside the new middle is exactly what the missing fill would reveal.

The existing StretchKeepsTheCornersAndStretchesTheEdges test should pin this down. Before the final stretch to 420 by 260, it should first stretch to 600 by 400 and then to 300 by 200. The smaller stretch's edge pixels then lie where the final middle is. The current checks on the window rect and the shown surface must still pass, which proves nothing is left behind and that Present reports the right window size.